The test helper that builds synthetic TIFF pictures takes its parameters in a struct named `TiffSpec`. That struct only describes how a picture is laid out: its coding, width, height, rows per strip, seed and whether it has a thumbnail. "Spec" is vague, and in a project full of validation it reads like a specification something is checked against. The struct should be renamed `TiffLayout`, and every place that builds or reads one should use the new name. Fields called `spec` and the helper parameters and comments should follow, so the test code reads plainly and consistently.

Today the TIFF test helper defines `TiffSpec` with fields for coding (Deflate by default), width 128, height 96, rows per strip, seed and a thumbnail flag. `tiffPicture` takes one and turns it into bytes. It generates RGB rows from the seed, cuts them into strips (or, for JPEG coding, uses two JPEG fixtures as the strips), optionally adds a grayscale JPEG thumbnail, and writes the header, directory, out-of-line values and data. `rgbRows` in `tiff_detail` also takes the struct. This validation test file uses it in `CodingCase` and in the local `Fault` struct. The reassembly test uses it in `CasePicture`.

The problem is the name. The struct is plain data about the shape and coding of a generated file, not a spec anything is judged against. Next to a `validateTiff` that checks bytes, `spec` invites the wrong reading. `TiffLayout` says what it holds: how the picture is laid out into strips and with what coding.

I considered renaming only the type and keeping the members called `spec`. That would leave `c.spec.coding` and `f.spec` next to a type named `TiffLayout`, so half the confusion would stay. I rename the members too: `CodingCase::layout`, `Fault::layout`, `CasePicture::layout`, and the `tiffPicture` and `rgbRows` parameters. The doc comment on `tiffPicture` should refer to `layout.width`, `layout.height` and `layout.rowsPerStrip`, and the comment on `CasePicture` should say "built to `layout`". I'm not adding an alias for the old name. This is test-only code, and a leftover alias would keep the old word alive.

In this file the change touches the `using` declaration, the `CodingCase` member, and every `tiffPicture(c.spec)` call in the tests: `WholePicturesDecodeToTheirEndAndSaySoWhenNothingIsChecked`, `DecodingStopsSoonAfterABreak`, `CutShortItRunsOutWithoutAnEnd` and `ResumedValidationAgreesWithAFullOne`. It also touches the two coding comparisons: the `checksummed` expectation against Deflate and the Deflate branch in the break test. In `AStripThatDoesNotDecodeStopsThePicture`, the `Fault` member and the JPEG strip count (2 strips for JPEG, otherwise 6) change as well.

Aggregate initialisers such as `{TiffCoding::None}` and the brace-listed cases don't name the type, so they stay as they are. The `codedCases()` body and the `faults` table probably need nothing beyond the member rename, but I should confirm they only use positional or designated initialisers that don't name the field. The rest of the project needs a search for `TiffSpec` and `.spec` on these structs, in case any other test includes the helper.

No behaviour should change. The bytes `tiffPicture` produces and every expectation stay identical: `valid` equal to the size, 8 unchecked bytes, the `cut + 3 * kSector` bound, and so on. I don't need a new test. The existing validation and reassembly suites passing unchanged is the check, and the build failing on any missed old name confirms nothing was left behind.